The generated page's album heading should speak for every track that has tags. A year appears only where all tracks share it, and there is no heading at all when a tagged track belongs to no album, for example one with only a title or only an artist. Tracks with no tags at all should have no say, so a tagged album beside an untagged file still gets its heading, counting only its own tracks. Today only the two-years case is pinned down. The rest needs to be decided and held by tests so a wrong heading cannot slip in.

The current test, albumOfTwoYears, makes two tracks of album Disco by Banda with dates 1999 and 2001. It checks that the heading reads "Disco", then "Banda · 2 pistas · 0:02", with no year. That covers the year rule and nothing else. What happens when the second track has tags but no album is not tested, and neither is a track with no tags at all. The heading logic probably needs a look to make sure it treats those cases as intended. Whatever it does now, a test should fix the behaviour.

All these cases share the same shape: two tracks, one page, and one expected heading or none. So I am turning the test into a data-driven albumHeading with first and second tag lists and an expected heading, rather than writing four near-identical functions. An empty expected heading means "no heading". In that branch I also require the page to be non-empty, so a page that failed to render cannot pass just by lacking "<h2 id=al>".

The rows are as follows. The two-years case stays as it was. A second track with only title=Suelta must remove the heading, and so must a second track with only artist=Banda. The artist case matters because a matching artist alone must not be mistaken for membership of the album. A second track with no tags must leave the heading, now reading "1 pista · 0:01". That pins down both the singular form and that the untagged track adds to neither the count nor the length. I build the shared disco tags once and append the date where it is needed. Other tests may shift alongside this, but this file only needs the test reshaped.